A T-throw tool whose two blade corners have the same radius is not reliably cut out of the stock as a whole blade. This matters most when the blade is exactly as wide as its two corners together, so there is no straight flank between them. Posing such a tool should remove the full blade profile: both rounded corners, any flat between them, and the rest of the disc out to its full diameter. The result should match the ideal geometry at every grid line the blade crosses.

The pose-cutting tests already cover a ball blade on a T-throw, where the corners meet the diameter, and the pose's own removed volume. They do not cover a T-throw of diameter 20 with equal corners of 1, and that is where I expect the problem. The profile builder probably treats two equal corners as a special or degenerate case. When blade width equals twice the corner radius, the flank between the arcs has zero length, and the code likely drops a segment or joins the arcs wrongly, so columns near the rim come out short or uncut. I still need to check the profile construction. The fix belongs in how the blade outline is assembled: keep both arcs and allow an empty flat. Special-casing the ball path is the wrong route, because that path assumes the corners reach the axis-side limit.

The tests should pin exact intervals on a 20×20×12 box at pitch 0.5, with the tool posed at (10,10,6). Using a table-driven case list lets me vary only the blade width on the T-throw record. For blade 3 there are two lines to check. An X line 2.5 above the tip crosses the top corner, so the cut spans 10 ± (9 + √0.75). A Z line 9.5 from the axis meets both corners, so the cut runs from 7 − √0.75 to 8 + √0.75. For blade 2, with no flat, a Z line 5 out must be cut over the whole blade, from 6 to 8. Naming each case in the message makes failures traceable.